The test helpers can only build 16-bit integer PCM WAV data. Some tests need to feed the code under test IEEE float WAV files, both 32-bit and 64-bit, with channels interleaved. Right now a test cannot make such input without hand-writing the RIFF header itself. I want a helper that turns a list of sample values, a rate and a channel count into valid float WAV bytes. That way float decoding paths can be covered the same way 16-bit ones already are.

Today `WavBytes` writes the whole RIFF/WAVE file inline. It writes the header with format tag 1 and the bits-per-sample field fixed at 16. The byte rate and block align are computed as rate × channels × 2 and channels × 2, and each qint16 is then written as a little-endian 16-bit value. Nothing in it allows for another format tag or sample width. I don't want to copy the header code into a second function, so I'm moving it into a file-local `wavHeader`. It takes the format tag, rate, channels, bits and data size. From those it derives the byte width, byte rate and block align, and it still writes the RIFF size as 36 plus the data size. `WavBytes` then calls it with format 1 and 16 bits and appends its samples as before, so its output should not change.

The new `FloatWavBytes` takes doubles and a `bits` argument that defaults to 32. It uses format 3 (IEEE float) and writes each sample little-endian, as a float for 32 bits and as a double otherwise. It appends bits/8 bytes from an 8-byte scratch buffer. Any `bits` other than 32 writes the sample as a double and keeps bits/8 bytes of it, and I'm not adding validation because this is only a test helper. The declaration also goes in the header next to `WavBytes`. A test should check that the header fields match for 32 and 64 bits, that the data size is samples × bits/8, and that the values round-trip. It should also confirm that `WavBytes` output stays byte-identical.